Decoded audio from the vocoder and the streaming decoder comes out at whatever level the synthesizer produces. Users have no control over output loudness, tone frames, or how the first frames after a start or reset sound. They want settable output-level and tone-handling options, reachable from Python on both decoder types, that persist per channel and are cleared properly on reset.

Today Vocoder::State holds the enhancement config and state, the analysis and synthesis states, and the loss counters, but it keeps nothing about output level or tone handling. decode_bits runs the IMBE or AMBE+2 pipeline and passes the result straight to channel_decode::finish_received, so it has no notion of how many frames in a row have been heard. I'm adding level_control Settings and State, three flags (tone_copies, mute_tones, cautious_start), and a heard_run counter that saturates at 2 and counts consecutive heard frames since construction or reset.

The settings are user configuration, so clear_states zeroes only level_state and heard_run and leaves the flags and Settings alone. decode_bits asks begin_received whether this frame should be treated cautiously and passes that answer on to finish_received. Both Python classes get the same shared output_settings methods and properties. Tests should check that options survive a reset while the run counter restarts, and that the first frames after a reset are handled cautiously only when cautious_start is on.